The "Prognose" outlook window builds its own dialog frame. It sets its own window flags, title, font, fixed size, blue background palette, margins and heading label, and it keeps its own colour constants and a white-text label helper. The other insight windows probably repeat the same setup. Because of this, the windows can drift apart in look and size, and any change to the shared style has to be made several times. The outlook window should get its frame, colours and text styling from the same place as its sibling windows. Its appearance and contents should stay as they are.

OutlookWindow currently passes a long set of window flags to QDialog: fixed-size hint, customise, title and close button. In its constructor it sets the title, a 9.75-point Comic font, a fixed 560×530 size and a palette with a table-blue window and white text. It then creates a QVBoxLayout with 14/12 margins and spacing 6, and adds a bold 12-point heading. The anonymous namespace defines kTableBlue, kPanelBlue, kGold and kFaint, plus a makeText helper that makes a word-wrapping white Comic label. Other insight dialogs probably carry near-identical copies of all this, which is what I want to remove.

I'll depend on a shared insightwindow module in stats/insightwindow.h. It supplies kFlags for the QDialog constructor, the colours, makeText, and a setUp function. setUp takes the dialog, its title, a reference to the heading pointer to fill in, and the layout spacing, and it returns the layout. I keep the spacing as a parameter because this window uses 6 and siblings may use other values. The remaining code still uses kPanelBlue, kGold, kFaint and makeText, so `using` declarations keep those names short and the rest of the file does not change. kTableBlue is no longer used here, so it goes. The local say helper is specific to this file and stays.

The main risk is that setUp does not do exactly what the old code did: the same 560×530 size, margins, font sizes, bold heading and palette. I need to check that in the shared implementation. Tests should confirm that the "Prognose" window still opens with its title and a visible heading, and that tests finding it by title still pass. Screenshot comparisons would catch any change in look.